The headers and sources don't match the project's formatting style. Trailing comments are padded to wide, hand-aligned columns, constructor initialisers sit on one line, and long argument chains wrap unevenly. The code should look the way the formatter would leave it, so that later changes show only real edits.

In the HubReport struct, the accessor declarations output(), mode(), maskText(), sensors() and json() carry trailing comments pushed out to a far column with runs of spaces. Other headers do the same in their option structs and fault-switch setters. The formatter would instead place one space before each comment, aligning it only within a consecutive run of declarations. The cause is plain hand alignment that nobody re-ran the formatter over. In HubReport, lines() has no comment, so it splits the run. The four declarations above it align to sensors(), and json() gets a single space on its own.

I'll reformat rather than hand-edit comment columns, so the result stays stable when the formatter is run again. Nothing semantic changes: the declarations, defaults and comment text stay identical. Elsewhere the formatter also breaks constructor initialiser lists onto separate lines, splits chained .arg() calls, and drops a doubled blank line. A build that still compiles, plus a formatter check that reports no further changes, is the test.